The main window is laid out once, at the system DPI, so it looks wrong when it is opened on a monitor of another DPI or dragged to one. It should size and draw itself for each monitor's DPI. Tests and the screenshot tool need a way to open it at a chosen DPI and to simulate a move.

Right now the window takes the system DPI when it is created, and it loads its font and glyphs a single time. It never reacts to WM_GETDPISCALEDSIZE or WM_DPICHANGED. Once the window handles those messages, tests have to drive them without a real second monitor. The rig in this test-support header is where that belongs. It gets a `dpi` field that is passed to the services, so the window is made at a fixed DPI, with 0 meaning the display's. It also gets a `MoveToDpi` helper. The helper should copy what Windows does for a per-monitor v2 window: ask the window for its size at the new DPI, start from a linear scale when the window doesn't answer, and suggest a rectangle at the window's current position. Then it dispatches the queue so any relayout has run before assertions look at it.

I could post only WM_DPICHANGED with a scaled rectangle. That would skip the size query, though, and the window's own answer would go untested. Tests should pin down a few things. The client area after a move should match the scaled design size. Pages should receive the new font and glyphs. The screenshot tool should be able to take its pictures after a move to a DPI given on its command line.